A query whose select list holds only columns we show as placeholders, such as objects, collections, REFs or BFILEs, fails on fetch with ORA-24374 instead of returning rows. Today such columns are not fetched at all, and the placeholder text such as "(OBJECT)" stands in for the value. That works only when some other ordinary column is also selected. Such queries should return their rows, with the placeholder in each of these columns, and the client's object cache should be left clean afterwards. The column description should also report national character set columns.

Today `describe` builds a `Column` for each select-list item. When `placeholderOfColumn` gives a non-empty placeholder, it pushes the column with `defineType` left at 0, meaning "not fetched". `value` then shows the placeholder. The trouble is that OCI refuses a fetch when nothing is defined (ORA-24374). A `SELECT` of only object or BFILE columns therefore fails outright. The fix I want is to define these columns as well, each as its own kind, through a new `defineAsPlaceholder` step. BFILE and CFILE columns get file locators. Objects, collections and REFs come into instances of the client's object cache, one per row. For that the `Column` needs an `objects` flag, the `OCIType`, and vectors of instance and indicator pointers.

An object or collection define needs the column's type. So while the param descriptor is still alive in `describe`, `objectTypeOf` reads `OCI_ATTR_REF_TDO` and resolves it with `typeByRef`. If that throws, the descriptor must still be freed, so I free it in the catch and rethrow. The `Column` is now built before `descriptorFree` and before `m_columns.append`. The simpler option of selecting a dummy column alongside is not open to us, because the user's SQL is theirs.

I'm also dropping the charset form carried through `Column`, `OciLob` and `lobValue`, so `readLob` loses that argument too. The description instead gets `national` and `withTimeZone`. Every caller of the old `OciLob` constructor and of `readLob` still needs a look. The instances the cache hands us must be freed once their rows are done, or they leak. Tests against the OCI double should pin this down. A query with only an object column, and one with only a BFILE, should both fetch rows showing the placeholders. Afterwards the double's count of live object instances should be back at zero.